The object properties dialog cannot change the file a sound or video object plays, or the picture a button shows. Users have to remove the object and insert it again to do that. The dialog should let them browse for a new file or remove the current one. Tests need a way to supply the chosen file without opening a dialog.

Today TFproprietaOggetto builds its form from the fields of TObjectProperties, plus an optional lines box, and nothing else. Both the model side and the dialog need work. TObjectProperties is getting a FileKind, the current FileName, and an optional `file` path that Apply copies into the hypertext. The dialog has to show that name and set `file`. I'll add a read-only QLineEdit held in `fileName_`, with "Sfoglia..." and "Nessuno" buttons wired to ChooseFile and ClearFile. The row appears only when the kind is not kNone.

A modal QFileDialog can't be driven from tests. So the chooser is a replaceable std::function, set through SetObjectFileChooser, and when none is installed ChooseFile falls back to getOpenFileName. The caption and filter are public so the window's chooser uses the same ones. Edge cases: a cancelled choice returns an empty path, so nothing should change. A path that is not a regular file should be rejected. "Nessuno" sets an empty path, which removes the file. Tests should check that a chosen file, a cleared file and a cancelled choice each give the right `file` value.